Typed text from the SDL back end and the clipboard's Windows-1252 conversion decode UTF-8 by different rules. On text input, one bad continuation byte can swallow the valid characters after it. Encoded surrogates, or values above U+10FFFF, can reach the UTF-16 character stream. Malformed input should be handled the same way everywhere, and clipboard conversion in both directions should be covered by tests.

There are two hand-rolled UTF-8 decoders today. The one in `Utf8ToCp1252` emits '?' and advances one byte on any bad lead, truncated sequence or bad continuation byte. The `SDL_TEXTINPUT` loop behaves differently. It adds the full sequence length to `i` before acting on its check of the continuation bytes, so an invalid sequence silently drops every byte it spanned, including a valid ASCII byte that follows. It stops at a bad lead byte or a sequence that runs past the buffer. It also never rejects surrogate code points or values past 0x10FFFF, so these get split into UTF-16 units as if they were real characters.

I'll pull a single `NextCodePoint(text, size, i)` into the shared code and declare it in the header. It returns -1 for malformed input and otherwise advances past the sequence. On a malformed lead or continuation byte it steps exactly one byte, so resynchronisation keeps following characters. A decoded surrogate or out-of-range value is also rejected, but after the whole sequence is consumed, which yields a single '?'. Both callers then use it: the SDL loop measures the text with `strnlen` and skips the -1 results, and `Utf8ToCp1252` turns them into '?'. The table comparison needs a cast now that `cp` is signed.

The tests go through `platform::GetClipboardText` and `SetClipboardText`. They should pin down the following:
- ASCII and the euro sign.
- Both y-diaeresis forms.
- An emoji outside the code page.
- A lone surrogate, which gives one '?'.
- A truncated tail.
- A stray continuation byte.
- A broken three-byte sequence, which gives "??x".
- The reverse mapping, including the undefined byte 0x81 and the bytes 0xA0 and 0xFF.